On a 1366-pixel-wide screen, the customer search window (Tseccari) truncates the placeholder hint in its search box. It shows "Cari kodu, adı, vergi no, telefon vey…" instead of the whole hint. The whole hint should be readable on a screen that width and on wider ones. The status buttons must stay where they are, to the right of the search box and inside the window. Users rely on the hint to know which fields they can search by.

The window opens at the screen size minus 50 pixels on each side, so on a 1366 screen it is 1266 wide. At that width the layout gives NEdit1 less room than its placeholder text needs, and QLineEdit elides the hint. I still need to check the layout to see how the remaining width is shared between the search box and the row of status tool buttons that ends with sevktus. The fix should probably let the edit claim at least the width its placeholder needs, for example through a minimum width or a stretch factor, rather than shortening the hint. A smaller font would hurt readability, and a fixed pixel width would break under other fonts and styles. Whatever I do must not push the buttons off the right edge or under the edit.

The test should not depend on a particular style. It builds a QStyleOptionFrame with the style's default frame width and asks for SE_LineEditContents. It subtracts the two-pixel margin QLineEdit keeps on each side and compares that room against the horizontalAdvance of the placeholder text. It runs at 1266, and at 1820 to confirm the wider case still works. At both widths it also asserts that sevktus lies left of the window's right edge and right of the edit. Before measuring, I wait with QTRY_COMPARE until the resize takes effect and process events so the layout settles.